Filenames in one Cyrillic code page are often repaired into another Cyrillic code page, or into a Russian reading when they are really Latin. The cause is that one table's small letters map to another table's capitals, so the wrong reading comes out as a word of capitals. The scorer also lets a mostly-Latin name, with its Latin extension, pass as Russian without cost. I want the scorer to prefer the reading with normal lower-case Cyrillic, and to stop choosing Russian for names that are mostly Latin. Users should get the right text back instead of plausible-looking nonsense.

Today `Cost` builds a list of symbols and gives each a penalty. A change of script between letters costs `kMixPenalty`. A non-ASCII capital that follows a small letter costs `kCasePenalty`. Then each language reading sums these penalties with the bigram model. Nothing charges a run of capitals. When KOI8-style bytes are read through a CP1251-style table, or the other way round, the small letters come out as capitals. A word in capitals has no lower-to-upper step, so it costs no more than the right reading. Also, a Russian reading of a Latin name pays nothing extra for its Latin letters.

I plan to track `upperRun`, the count of capitals in a row. A non-ASCII capital that follows another capital costs a new `kCapitalsPenalty` of one nat. I keep the first capital free, because a word that starts with a capital is normal. The case penalty also grows to cover the reverse step: a small letter after two or more capitals, which is what a broken mix looks like. I could charge every capital, but that would hurt title-case names. Both checks stay limited to c >= 0x80, so ASCII acronyms are not affected.

For Russian, each lower-case a–z adds `kLatinInRussian`, again one nat. I skip letters in the extension, because extensions are Latin even on Russian names. To find the extension, I scan back from the end, no more than six symbols, for the last stored space that has at least one symbol after it and before the closing sentinel. I am probably right that punctuation such as the dot is stored as that space, but I should check. If nothing matches, `extension` stays at the end and every Latin letter counts. Capital Latin letters are not charged.

These changes move cost gaps, so the margin and the detection predicates elsewhere are being adjusted together. Tests should pin down several cases. A Cyrillic name decoded through the wrong Cyrillic table, coming out in capitals, must lose to the lower-case reading. A Latin name with a short extension must not repair to Russian. A single capital at the start of a Cyrillic word must cost nothing extra. A word that mixes a capital run with small letters must pay the case penalty.